The DAF reading and conversion paths quietly accept numbers too large for a double, such as a START depth or an "x y" point. Those values end up as garbage or infinities in the output instead of stopping the run. An empty DAF input also "succeeds": DAF to XYZ writes nothing and reports no error, and DAF to BNA only says there is no contour. I want an out-of-range number to fail on the line where it occurs. I want an empty file to fail with the plain message "The file is empty". The other readers should behave the same way.

Today DafDepth takes the text after the "=" of a START line, up to any ";", and passes it straight to ReadNumber. SplitPoint trims the line and splits it at the first blank or tab. With no blank it treats the whole line as y and sets x to 0. Neither function can report a problem, so an overflowing value is simply used. ReadDafBlocks pushes the point into the block, and ConvertDafToXyz appends the depth text with AppendGeneral, both with no check.

The shared reader already takes an out-of-range flag, ReadNumber(text, outOfRange), along with a NumberOutOfRange(line) result. I'll thread the flag through here too. DafDepth gains a bool& outOfRange parameter, which changes its public signature, so I still need to check its other callers and its declaration. SplitPoint becomes bool and returns false when either coordinate overflowed. One flag is shared across both ReadNumber calls, because the caller only needs to know that something on the line was bad. I prefer this to clamping or silently skipping the point, because a survey value beyond the double range is a broken file, not data. Failing with the line number matches how "Line outside a START ... STOP block" is already reported. In ReadDafBlocks both failures go through the existing fail(...) path with lines.LineNumber(). In ConvertDafToXyz I check the flag right after AppendGeneral and return NumberOutOfRange directly.

For empty input, ConvertDafToBna currently reaches the blocks == 0 branch and reports "No contour with points". I'll first check read.pass.line == 0, which means no line was read at all. That case gets "The file is empty" with line 0, and the blocks == 0 message stays for files that have lines but no points. I'm assuming ReadDafBlocks sets pass.line to the last line number on success. That seems likely, since the existing message already uses read.pass.line, but I'll confirm it. ConvertDafToXyz gets the same check on lines.LineNumber() == 0 just before flushing.

A few edge cases. A START line without "=" still returns 0 and never sets the flag, so initialising the flag to false matters. A point line with no blank reads only y, so only y can fail there. The DXF and BNA/VEC readers are getting the same out-of-range and empty-file treatment, and the column-extraction and Poseidon readers the out-of-range one, which keeps the messages consistent across formats.

Tests should cover these cases:
- A START depth like "1e400" fails at its line number through both ReadDafBlocks and ConvertDafToXyz.
- A point "1 1e999" fails at its line in the DAF to BNA path.
- A single-value point that overflows fails the same way.
- A fully empty input gives "The file is empty" at line 0 for both DAF converters.
- A file with only blank lines still reaches the "No contour with points" message, not the empty-file one.